Pages can build menus today, but they can only pop them up. They cannot put a menu bar on a window, cannot set one app-wide bar that every window without its own bar uses, and cannot toggle the page inspector open and closed. A tray icon can change its title, visibility and image, but not its menu, its image directory, its template flag, or whether a left click opens its menu. Apps need these to build normal desktop chrome.

The backend interface currently has `popup_menu`, `open_devtools` and tray updates. The `TrayChange` struct carries the tooltip, title, visibility and icon pixels. There is nowhere to attach a menu bar to a window or to the app. Also, a tray change cannot swap the icon's menu, move its temp directory, or flip `icon_as_template` and `show_menu_on_left_click`. I'm adding optional fields to `TrayChange` so each stays "unchanged unless given". For the bars I'm adding virtuals, `set_window_menu` and `set_app_menu`. Each takes an optional `Menu` plus a `MenuActivated` callback, and passing no menu removes the bar. Following the `popup_menu` pattern, each defaults to failing, so backends that can't draw bars report that rather than silently ignoring it. `toggle_devtools` gets a default that just opens the inspector and returns true. A backend that can track inspector state overrides it to close the inspector when it is open.

The rules for a bar need pinning down. A window's own menu wins over the app menu. The app menu also covers windows created later. Clearing a window menu brings the app menu back. Setting a menu again redraws the bar. The menu code probably has to switch from flattening submenus to keeping them nested, and it should draw outside its lock, because item handlers take that lock. In the headless backend, tests should check several things: which bar a window shows, that choosing an item reaches the right handler, that toggling closes the inspector and reports false, and that tray changes land in the stored options.